When the database file is locked by another program or is read-only, opening it can fail while the version is being read or stamped. Today that failure escapes instead of being reported. The open should stop cleanly and tell the user plainly why the file can't be used.

In checkAndUpgrade, the missing-table check and the too-new-version check both return a message string, and the caller reports it. The calls to version(db) and the pragma user_version stamp for older files are different. They run statements through SqlQuery, which throws DbError on failure, so they are not covered by that contract. A lock held by another program, or a read-only file meeting the stamp on a version-0 file, makes the function throw. It then does not return the reason the way its other refusals do. I could check each call's result instead, but SqlQuery signals failure only by throwing. The simplest fix is to wrap the read and the stamp in one try block and return e.message() from the catch.

The message stays useful because SqlErrorText now turns busy, readonly, full and corrupt codes into plain Chinese and keeps the engine text in parentheses. A test could open the file read-only, with version 0, and expect the read-only wording back instead of an exception.